When a move-paste finds that its source changed while it was being copied, it refuses the move but leaves the partial copy at the destination. That copy may hold neither the old nor the new contents, so it misleads users. Nothing should be left at the destination, and the clipboard should still hold the move.

Today the test in PasteFaults, MoveKeepsASourceThatChangedWhileItWasCopied, expects the copy at `copied` to equal the bytes first opened. It drops that path from the after-snapshot and unlinks it by hand at the end. That matches code that keeps the destination after detecting the change. But while the source is being rewritten the copy can mix the two versions, so it can't be trusted as either one. The fix is in the paste code, which I still need to check: when the source is found changed, it should remove the destination it created before reporting MsgCantMove, rather than trying to make the copy match one version.

The test then flips to expecting the copy not to exist. The expectations on message, heldAfterFlip and unlinked stay as they are. The clipboard must still hold kClipMove and the source path. The source itself must be either c.after or its original state. With no copy left, the snapshot comparison needs no special case for `copied`, and the manual unlink goes away. Any leftover file, temporary or copy, now fails "nothing else changed".